The rescue line formatter decides whether a field needs quoting with its own SSE2 loop that uses x86 intrinsics directly. Because of that, this file builds only on x86-64. The rest of the engine is moving to a portable classifier plus NEON on aarch64, and this file is one of the places that still holds the engine to x86. We want the quoting check to build and behave the same on every processor the engine supports. It should keep its speed on long fields and its current results.

For a single-byte delimiter and quote, needs_quoting works in two ways. Fields under 32 bytes go through a branch-free table lookup over forces_quoting_. Longer ones call a file-local contains_any, which compares sixteen bytes at a time with SSE2 against the quote, the delimiter, '\n' and '\r', then checks the leftover bytes one at a time. The only reason the file includes emmintrin.h is that helper, and it stops the file from compiling off x86.

The engine now has a shared byte-search header that picks a native kernel per target. The row store already uses its for_each_match in place of its own SSE2 loops. I'll delete the local contains_any and the intrinsics include, and call engine::byte_search::contains_any with the data pointer, the size and the four bytes. I could also drop the vector path and use the table for every length. But the comment says the table wins only on short fields, so I'll keep the threshold at 32 and leave the short path alone. The shared function takes uint8_t, so quote_[0] and delimiter_[0] need explicit casts from char. I should check that the header's contains_any actually accepts four needles in that order.

What matters for tests is that the outcome doesn't change. Long fields with a quote, delimiter, LF or CR anywhere, including in the tail past the last full vector, must still be quoted. Long fields with none of them must stay bare. A delimiter byte above 0x7f should be tested so a sign slip in the cast shows up. Ideally the test runs on a build that uses the portable kernel too.